Headless runs always pin wall time to a fixed date in 2009 plus simulated seconds. Anything that checks real dates, such as cache ages or file timestamps, then sees a time years in the past. Wall time should default to the real time at start, with a way to pin a chosen start time for runs that must repeat exactly.

Today HeadlessDriver::run gives the loop a SimulatedClock starting at 0. It then points Date's now-source at kWallTimeAtLaunch (1243944000) plus clock->now(), and that source is never reset. Every headless run therefore believes it is mid-2009. That is what makes the journal and pictures repeat exactly, but it skews anything that compares app time with real time. I want a small shared WallClock helper in platform/shell that both front ends can use. It takes an optional pinned wall time and the loop's clock, so the headless driver and the window front end share the same logic instead of each setting a lambda. The headless driver can then drop its own Date include and constant.

When no wall time is given, the start should be the real time at launch plus simulated seconds. When one is given, it is that value. I'll uninstall it after the journal is cleared so later code isn't left on a stale source. The window front end installs it only when a time is pinned. A test should check that a pinned value flows into Date::now and that uninstall restores the system clock.